When a followed loading keeps only its newest beacons and the store is full, the oldest beacons give way to newer ones. The per-group statistics and limit counts then stop matching what the store holds. They should always describe the beacons actually held.

StoreStatistics stays current by counting only the beacons stored since its last update. It keeps the number already counted in added_ and then walks the slots after that count. This works while the store only grows. Under StoreRule::Newest, a full store keeps the same BeaconCount while each new beacon pushes the oldest out and every held beacon moves down a slot. My reading is that the walk then finds nothing new, and the minima and maxima it keeps name slots that now hold other beacons. A removed beacon's part in a minimum or maximum cannot be taken back incrementally, so updating the old figures for the loss is not an option.

My plan is to store in firstNumber_ the loading number of the first beacon counted. When Loading::BeaconNumber(1) no longer equals it, older beacons have given way, so I reset and count every held beacon again. Otherwise I keep adding only the new slots. A new loading also changes that number, and so does an empty store, where BeaconNumber gives 0, so both need a look. A test should fill a store under the Newest rule, add more beacons, and check that the statistics, tallies and min/max slots equal a fresh count of the held beacons.